The command-line tool's sql, text and params commands spend a noticeable share of their run freeing the loaded model and query object by object when they finish. For the tool, the process exits right after that, so the time is wasted. Those commands should skip that teardown when run from the tool. When they are called from a process that keeps running, they must still free everything.

Today RunSqlCommand, RunTextCommand and RunParamsCommand each build a QuerySession on the stack. Its destructor runs at the end of the function and tears down the whole model and query. For a large model and query that teardown is a tenth of the tool's time, and it buys nothing when main exits straight after. Giving the commands a way to hand the session off depends on a shared Dispose helper and the LeaveToProcessEnd setting. Dispose takes a unique_ptr and, when the setting is on, releases it so nothing is destroyed. When it is off, the pointer frees normally. So I move each session into a std::make_unique, use it through the pointer, and pass it to Dispose at the end.

Some edge cases. If BuildSQL or printing throws, Dispose is never reached and the unique_ptr frees the session as before. That is fine, since correctness never depends on leaking. In RunParamsCommand, the result pointer borrows from the session, so Dispose has to come after the loop that reads it.

A test should check two things. With the setting off, a session is really destroyed. With it on, the output matches what the commands print today.